The check in start_problem that recognises "textN" type names calls std::isdigit directly on a plain char. If the type string has a byte above 127 in that position, this is undefined behaviour. The check should accept any type string without that risk and still give the same results for ordinary ASCII names.

In the std::string branch, start_problem decides whether the type names a fixed-width text field. It checks that type is longer than 4 characters, that it starts with "text", and that std::isdigit(type[4]) is true. If all hold, it reads the width with std::stoul(type.substr(4)) and compares v against that many blanks. The problem is that std::isdigit takes an int, and that int must either be representable as unsigned char or equal EOF. Where char is signed, a byte above 127 turns into a negative value, and passing it is undefined. Casting the character to unsigned char before the call is the standard fix. It keeps the existing logic and needs no hand-written range check.

For ASCII digits the behaviour stays exactly the same, so "text12" still reads 12 and "textx" still falls back to v.size(). Other places in the project that call the ctype functions on char may have the same issue and probably need a look. A test should pass a type whose fifth byte is non-ASCII and check that it is treated as an unlisted type, with no crash and no sanitizer error.